The background file writer behind a direct01 receive is woken on every buffer the receiver hands over. Each wake-up costs both threads a system call, so the hand-over overhead can outweigh what the overlap gains. We want the writer to wake less often and write several buffers per call, while still writing everything before a flush returns. The receive should also write between reads by default, with a writer thread only when asked for.

Right now `Hand` notifies `handedOver_` whenever `writerAsleep_` is set, and `Run` sleeps only while `writtenCount_ == handedCount_`. So a sleeping writer wakes on the first buffer and writes just that one. The ring has `kRingSlots` (8) slots, and a write of many buffers costs little more than a write of one. I'll add a batch size of half the ring. `Hand` then notifies only once `handedCount_ - writtenCount_` reaches it, and `Run` sleeps while fewer than that many wait. Because the batch is smaller than the ring, the writer is always woken before the receiver can block on a full ring, so there is no deadlock. I choose this rather than a timed wait because a timed wait still costs wake-ups and adds latency.

The risk is at the end of the transfer. Fewer than a batch of buffers may be left, and then the writer would never wake while `Flush` waits for it forever. So `Flush` sets a `flushing_` flag under the lock and notifies a sleeping writer. `Run` drops its threshold to one buffer while flushing. `flushing_` needs a member and a header comment, and the class comment should stop saying that each side wakes the other only when it sleeps. Separately, measurements favoured writes between reads, so the environment switch flips to opting in to the writer thread. The tests, the bench and the CPU-time comment follow that.

Tests should cover transfers whose buffer count is not a multiple of the batch, and transfers shorter than one batch. In both cases the whole file must be written once `Flush` returns. The failure paths should still hold in both write modes.